The MIDI note handler for the editors reaches straight into the engine. It takes the engine lock itself, picks the live-note channel and calls NoteOn. The keyboard path and the pattern editor are moving to a narrower engine interface. The MIDI path should use that interface too, so that incoming notes still play the current Instrument on the next live-note channel, just as PC keys do.

Today handleEditorMidiEvents drops events that do not come from the selected MIDI device and events that are not note-on (status & 0xF0 != 0x90). It also skips velocity-zero note-ons. For a real note it opens a scope with an EngineLock, calls AdvanceLiveNoteChannel with the polyphonic flag, and sends NoteOn for currentInstrument + 1. To do this it needs engine/voice.h and knowledge of the lock. The other callers are being rewritten against engine/engine_door.h, with calls like SilenceVoices, PatternRow and SetPatternRow. This file is the remaining direct locker.

I will replace the locked block with a single PlayLiveNote(engine, polyphonicKeyboard, instrument, note) call. It should do the channel advance and the NoteOn under one lock, and I will switch the include. I keep the afterNote callback outside the call, so recording still runs without the lock held. I still need to check that PlayLiveNote in engine_door holds the lock across both steps. The old PlayLiveNote(AppContext&, KeyStroke) has become PlayKeyNote, so the name is free. A test should feed several note-ons with polyphony on and check that they rotate through the channels like the keyboard does. It should also check that velocity-zero events play nothing.